Several sources no longer match the project's formatter configuration, so the formatting check fails or shows noise. One example is the list of yaku ID constants, where the line breaks differ from what the formatter would produce. These files need to be brought back into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `yaku` namespace declares every YakuId in one `inline constexpr` statement, from `kRiichi = 0` to `kChuuren = 30`. The later lines of that statement break earlier than the column limit allows. The formatter packs as many declarators per line as fit, so `kSanankou = 18` belongs on the line that ends with `kJunchan = 17`, and the following lines should reflow to match. I am keeping this as one statement and only re-wrapping it. Splitting it into separate declarations, or using an enum, would change the style more than needed. I keep every name and value exactly as it is, because `IsYakuman` and other code probably depend on those numeric IDs.

The same cleanup covers a few other places. One is the bad-username list in the stat-file test. Another is the `kBenchPositions` array, which the formatter lays out two strings per row. The last is a `printf` call in `RunBenchSearch` that is over the column limit. None of these edits changes any tokens, so no new test is needed. The proof will be that the build and the existing tests still pass, and that running the formatter on these files afterwards produces no changes.